Bypassing the instrument today cuts its sound off abruptly. Coming back from bypass also cuts the delayed input off abruptly, and every voice is released. A note held across a bypass can still misbehave. Engaging and leaving bypass should crossfade: the instrument fades out and then stays silent, and the delayed input fades out on return. This avoids clicks, and no note sounds on after the bypass.

The bypassed path keeps an interleaved delay line, bypassLine, with a write index, bypassWrite. It swaps samples with the buffer so the input comes out delayed by the reported latency. Channels with no input bus are cleared so the plug-in does not loop its own last output. The engine does not run during bypass, and a releaseAllOnResume flag makes the next render release every voice. That gives hard cuts at both edges. I'd rather not grow this into more loose members on the processor. The delay line, its write position and the fade state belong together in one object. The processor then calls prepare(latency), release() and reset() on it from prepareToPlay, releaseResources and reset. That object replaces bypassLine, bypassWrite and releaseAllOnResume.

Under bypass, the instrument keeps rendering with the block's MIDI until its fade ends. Once it is silent, the engine is returned to rest through EngineHost::reset, which does not allocate and so can run on the audio thread between blocks. On return, processBlock must read the input before it clears the buffer, because the delayed input fades out under the first played samples. The tests need to pin the line size at max(1, latency) * 2, the zeroing on reset, and the freed capacity on release. They should also check that a note held through the bypass stays silent after the fade, even when its note-off arrives late.